Placing a Y marker on a band or on the single graph overwrites the speed reading that the time X marker 1 keeps. The X panel can then show a power or torque value as the speed. Each Y panel's marker value should be kept on its own and never leak into the X marker readings.

Right now PlaceYMarker calls c.SetMarker(1) and writes the value under the cursor into that marker's RpmFilt. The comment on Marker even says marker 1 "also keeps a time Y marker's value". So when I place a Y marker on the power band at 75, marker 1's RpmFilt becomes 75. The next refresh of the time readings shows that as the speed difference. It also means the three bands share one slot, so each new Y marker overwrites the last band's value.

I'll give DisplayState its own per-band array, YMarkerValue, indexed by band. PlaceYMarker writes there and stops touching Marker's readings. I still need SetMarker(1) for the marker switch and line bookkeeping, but I'll drop the binding to its result. I'll also fix the Marker comment. The test should place a time X marker at a known sample, then place Y markers on the power graph and on a power band. After reselecting marker 1, it checks that speed, torque and power still read that sample. It should also check that a torque-band marker leaves the power band's stored value alone.